Creating the remote folders for an FTP upload still sends the folder plan to the server even when no folder in it needs to be made, because every one was already found by a listing. That costs a request for nothing, and if it fails, the whole folder step fails although nothing was wanted. When nothing is left to make, the step should skip the server and go on to sweep failed-upload leftovers. The sweep's option to look by status listing is never used and should go.

In the FTP branch of createRemoteFolders I build `plan` from the plan lines and always hand it to `m_ftp->putPlan`. If that returns false I log `lastErrorText()` and return false, before the folders in `unlisted` get swept. The lines that ask for a folder to be made start with "d,". When filtering leaves none of them, putPlan is called anyway, and any failure there ends the step. I check for at least one "d," line with std::any_of and call putPlan only then. With nothing to make, the code goes straight to the sweep and returns true. The other lines are still kept in the plan, but they are probably not worth a round trip alone. That needs a look in putPlan before I rely on it.

sweepLeftovers takes a `tryStatusListing` flag that would try `m_ftp->statusListing` before changing into the folder and listing it. Every caller here passes false: the loop over `unlisted` and the SFTP loop in createRemoteFolders. The flag is dead, so I drop it and keep the change-directory-plus-list path. The header comment should then say the folder is found by a listing and that false means it could not be listed. statusListing itself stays in the client. Other callers of it still need a check.

A test should give createRemoteFolders plan lines with no "d," entry. It should assert that no plan request reaches the server, that the result is true, and that the folders in `unlisted` are still swept. A second case, with one "d," line whose plan fails, should still return false and log the error.